The model importer builds its final mesh in two places, once after reading a model and once after simplifying it to fit the viewer. Each place has its own copy of the code that numbers texture vertices and normals and drops triangles too small to see, and the copies can drift apart. Some names also mislead. The routine behind every stderr message is named as if it only complained, yet it also reports good news such as "simplified from … triangles". The imported data and the number formatter have vague names too. I want one shared path and clearer names, with the output byte for byte the same.

Today `buildMesh` works over `source.corners`. It turns each position into a key and numbers those keys with `numberRecords`, and it numbers `source.texcoords` the same way. It computes a key for each corner's normal, using the file's normal where `hasNormal` holds and the smoothed one otherwise, and numbers those in order. Then it forms faces and skips any face whose three position numbers are not all different. `fitToCapacity` ends in almost exactly the same way, over `kept` instead of `corners`. It numbers `mesh.positions`, `texcoordKeys` and `normalKeys`, builds faces, and drops the degenerate ones. Its loop runs `i + 2 < kept.size()` stepping by 3, while the other runs to `size / 3`. For a list of whole triangles these are the same thing. Apart from that loop, the two copies differ only in naming.

I cannot pull all of the numbering into one helper. `buildMesh` needs `positionOf` and the position count before it can call `makeMissingNormals`, and only after that does it have the normal keys. So the helper takes positions that are already numbered, together with `positionOf`. It numbers the texture vertices over the triangle indices and the normals corner by corner, then builds the faces. Both callers number their positions first and then pass the list in by value with a move, so nothing gets copied. The texture vertices in `buildMesh` are then numbered after the normals are made rather than before. The numbering is deterministic and does not depend on the normals, so the records come out the same.

The helper must keep one behaviour from the old code. A triangle whose corners print alike is left out, but its corners' records stay in the lists. Positions come from `numberRecords` over every index, and texture vertices and normals likewise, so unused records can remain. That matches what both copies do now. I should not start pruning here, because the sizes that `fits` checks and the counts in the header comment would change.

The renames come next. `Source` becomes `ImportedTriangles` and `general` becomes `sixDigits`, which says what the function does: at most 6 significant digits. `complain` becomes `tellUser`. I'll update its declaration in the shared header and rewrite its comment to cover both failures and notices, such as a model being simplified or a picture's transparency being left out. The comments that say "Complains and returns false" on `checkInputAndOutput`, `writeOutput` and `readModel` change to match, as does the note before `writeOutput` in `importModel`. The definition and every other caller have to follow, including `usageError` in the command-line code and probably the texture import. I still need to search the project for any remaining uses.

The message text itself must not change. Only the function's name does, so stderr output keeps the "robot-import: " prefix and the same wording.

Tests should pin down that importing a model gives the same file before and after this work, both for a model that fits and for one that gets simplified. A model with a degenerate triangle should still lose that face while keeping its vertex records. A model that cannot be simplified to fit should still fail with the same message. A clean import's stderr should stay empty, and a simplifying import should still report the before and after triangle counts.